When a drawing pass is limited to a dirty area, a clipped blit also writes the column at the area's right edge. The current test even expects this ("the area's own edge is included when touching"). A pass's area should be half-open, like a filled rectangle: its right and bottom coordinates lie just outside it, so neighbouring passes never overwrite each other's pixels. The coordinate rules for the shape primitives are also not pinned down by any test. These include line edges, the direction of the line fraction, radial-line angles, rounded corners, and what happens with non-finite input.

The clipped-blit test draws into a pass whose area seems to start at (20, 25). It expects the pixel at (30, 30) to be drawn and (31, 30) to stay empty. That means the pass's area is treated as inclusive on its right side. This does not match the rest of the rectangle model. A filled rectangle covers its left and top coordinates but not its right and bottom ones. If a pass may write one column or row past its area, two adjacent dirty areas drawn in separate passes can overlap. The later pass then overwrites the edge of the earlier one. I want the blit clipped to the half-open area, so the last pixel written is one short of R and one short of B.

I will correct the test rather than keep the old expectation. The expectation at (30, 30) now inverts: that pixel must stay transparent, while (29, 34) is the last drawn pixel. I also add a check at (29, 35) so the bottom edge is covered, not only the right one. The lines above it stay as they are. (20, 25) is still drawn, and the pixels just left of it and just above it stay empty. The clipping code that decides the blit's destination extent still needs a look. The intersection with the pass area probably adds one to R and B somewhere, and that is the source of the extra column.

I also want the shape primitives' conventions stated as a test, because they are not all the same and are easy to break. An outlined rectangle differs from a fill: its right line lies on R and its bottom line on B. So for IRECT(5, 5, 15, 25), both (15, 10) and (10, 25) must be red, (5, 5) is a corner, and the middle is untouched. The line-at-fraction helpers have their own rules. For the horizontal line, 0 means the bottom. For the vertical line, an out-of-range fraction like 2 clamps to 1, the right edge. A horizontal line at 0.5 must land on row 15.

Radial lines follow a clockwise-from-up convention. I check this with an angle of 0 drawn from radius 5 to 10 around (20, 20): it must reach (20, 12) and leave (20, 28) empty. A quarter turn must reach (28, 20). For the rounded fill on (2, 2, 32, 22) with radius 6, the centre and the midpoints of the left and top edges must be filled, while the top-left and bottom-right corner pixels stay clear. A plain FillIRect over the same box then fills (2, 2) and (31, 21) but not (32, 21), which again pins the half-open fill rule.

The last case is non-finite input. DrawLine with a NaN endpoint, DrawCircle with a NaN radius, DrawArc with an infinite end angle, DrawRadialLine with a NaN angle, and FillCircle with a NaN radius should all draw nothing. Converting such values to integers would otherwise produce arbitrary coordinates. I check every pixel of the 40 by 40 canvas stays transparent after all five calls. If any primitive lacks an early finiteness check, it needs one.

For the edge cases, I clear the bitmap between groups so that each assertion speaks about one group only. I compare full colours rather than alpha where a specific colour is expected, so a stray fill from an earlier step cannot pass by accident. The test needs the numeric_limits header if the file does not already pull it in.